Parsing SVG paths that contain many cubic or quadratic Bézier segments does a heap allocation per segment. The curve evaluator passed to the shared curve-flattening routine carries all of its control points by value, and that capture is probably too large to fit the callable wrapper's inline storage. Curve-heavy documents such as icons and fonts have thousands of segments, so this overhead adds up. Curves should be flattened without any per-segment allocation, and the generated vertices must stay exactly the same.

Today `Cubic` and `Quadratic` in `TSvgReader` transform their control points through `m_.Apply` into separate `TCurvePoint` locals. They then hand `Curve` a lambda that captures with `[=]`. For a cubic that means four points of two doubles each are copied into the closure, and three for a quadratic. If `Curve` takes the evaluator through a type-erased wrapper such as `std::function`, which I should confirm, a closure that size probably exceeds the small-buffer limit and forces an allocation on every call. The Bernstein arithmetic itself is fine.

The fix is to keep the transformed points in a local array, `p[4]` or `p[3]`, and capture that array by reference as `[&p]`. The closure then holds one pointer, which fits inline storage, and the formulas just index `p[0]` and onward. I could template `Curve` on the callable instead. That is a broader change to a shared helper, though, and capturing one pointer gets the same effect without touching the helper's signature. I'll note the reason in a short comment so nobody later "simplifies" it back to `[=]`.

The edge case that matters is lifetime. The reference is valid only while `Cubic` or `Quadratic` is on the stack, so I need to check that `Curve` calls the evaluator synchronously and never stores it. The control points are computed from `cx_` and `cy_` before `Curve` runs, so any update to the current point inside `Curve` does not affect the points already taken. A test should flatten representative cubic and quadratic paths, including under a non-identity transform, and assert that the vertices are unchanged.